Near the Poisson limit, where the negative binomial dispersion is tiny, the analytic gradient of the log-likelihood with respect to dispersion goes wrong. An intermediate squared term underflows, so the result becomes infinite or meaningless even though the true value is finite and moderate. The gradient should stay finite and correct at these extreme dispersions.

In liknegbin's derivative branch, ddisp[i] takes the term l1p / (a * a), where l1p is log1p(a mu). When a drops below about 1.5e-154, a * a underflows to a subnormal or to zero. The quotient then loses precision or becomes infinite, although its true value, roughly mu / a, is perfectly representable. I want to compute a * a first. If it is at least std::numeric_limits<double>::min(), meaning a normal double, I keep l1p / aa, so ordinary cases give the same result as before. Otherwise I divide twice, l1p / a / a, and no intermediate underflows. I prefer this to dividing twice everywhere because the results in the normal range stay as they are. This needs <limits>.

The count-2 log-gamma terms elsewhere get the same kind of treatment, since p * (p + 1) overflows there once p passes about 1.3e154. A test should check that ddisp stays finite and close to mu / a for a around 1e-160 with y = mu. It should also check that a moderate a gives results identical to the old formula.